The comments in the VPD library header no longer match what the storage layer does. They do not mention the format table that ties each format to its descriptor table and numbers. They also say a planned load reads only the requested ranges, when it also reads header bytes. The comments should describe the real behaviour so callers are not misled.

The plan_read comment says that load reads just the ranges given and leaves the rest of vpd_data zero. That is not the whole story. load depends on the record's length word, and for system VPD on the layout byte, so it reads those itself even when no planned range covers them. A reader taking the comment literally might think those header bytes come back zero. They might also think every command has to plan them explicitly. I'll say that the header is read alongside the planned ranges, and keep the I2C cost argument as the reason for reading so little. The file's opening comment lists every name the tool uses to reach VPD storage. That list should include the format table next to the three descriptor tables, so it stays a complete inventory of that boundary.

These are comment-only edits, so load and plan_read keep their current behaviour. Several other files also drop their <iterator> include, probably because nothing in them needs it any more. I still need to confirm they build without it. A test is worth having for this: with a plan that covers only one field, load should still fill the length word and the system layout byte, and leave every other unplanned byte zero.